Each of the repository "malformed answer" test suites (AI insights, feedback, restaurants, filter presets, QR codes) builds its own scripted HTTP server and signed-in Supabase data source in the same way. Each passes the same deadline and size cap, checks the signed-in user, and tears everything down in the same order. Five copies of this setup invite drift: a change to the limits, the sign-in check or the teardown order has to be repeated by hand in every suite. The suites should share one setup and teardown so they stay consistent and each test body keeps only what is specific to its repository.

Today `initTestCase` in the AI insights malformed test creates a `PScriptedHttpServer`. It then calls `PTestDataSource::makeSignedInWithLimits` with the server URL, `userId`, `PMalformedAnswers::deadline`, `PMalformedAnswers::sizeCap` and the logger, and verifies that `currentUserId()` equals `userId`. Only after that does it build `PAIInsightsRepository`. `cleanupTestCase` resets the repository, disposes the data source through `PTestDataSource::dispose`, then resets the server. The feedback, restaurant, filter preset and QR code suites repeat this block almost word for word. Only the repository type differs, and the AI insights one also passes the deadline to its repository.

The need is plain duplication. The limits and the teardown order are shared facts about the malformed-answer harness, not about any one repository. So I want one small fixture type that owns the scripted server and the data source. It exposes `scripted` and `supabase` as members, has a `start(userId, logger)` that returns whether sign-in produced the expected user, and a `stop()` that disposes in the right order. I'll call it `PMalformedBackend`.

I prefer a member object to a base test class. These are separate `QObject` test classes with their own `Q_SLOTS`, and inheriting slots across Qt test classes is fiddly. Composition keeps each suite's `initTestCase` and `cleanupTestCase` explicit. Having `start` return a bool lets the caller keep the check inside `QVERIFY`, so a failed sign-in still fails `initTestCase` where it happens. A `QVERIFY` inside a helper would only return from the helper. I keep `m_repository.reset()` before `m_backend.stop()`, because the repository holds the data source and must go before it is disposed. `stop()` should probably tolerate being called after a failed `start`, since `cleanupTestCase` still runs. That needs a look when I write it.

The rest of the file changes mechanically. Every `m_scripted->clear()` and `m_scripted->route(...)` becomes `m_backend.scripted->...`, including the trigger, count, delete and GET routes in `route`. The two members `m_scripted` and `m_supabase` are replaced by a single `PMalformedBackend m_backend`. The same edit goes into the other four suites. The fixture has to live in a shared test header next to `PMalformedAnswers`, so every suite can include it. The build files may need a look if the helper gets its own source file.

No new test is needed. The existing data-driven `malformedAnswerFailsAndTheNextOneReads` rows in each suite should pass unchanged. That shows the shared fixture applies the same deadline and size cap and the same signed-in user as the inline code did. The QR code suite's truncated-connection cases also exercise the shared server for writes.